A title typed into the hostfile list is lost if the window is closed or the application quits before Return is pressed. The editor's typing is kept in those cases, but a rename is not. Minimising the window should still leave the rename open, and a background save must never close the field the user is typing in.

Two smaller problems go with it. Answering the "import first-version hostfiles" question from the menu does not stop a later launch from asking again. And when the store cannot be written, a newly added hostfile is never selected and focused.

Today the window's ClosingWatch calls commitPendingEdits on both Close and Hide. That hands the editor's typing to the record, but it does nothing for an editor open on a list row, so a half-typed title dies with the window. I can't fold the rename into commitPendingEdits, because saves call that first and a background save would then close the field mid-typing. So I'm adding a separate commitOpenRename that behaves like Return, where a blank title keeps the old one, and that delegates to the table view's commitOpenEditor. ClosingWatch needs to say whether the event was a close or a hide, so its callback takes a bool. Only a real close commits the rename, and a minimise leaves it open. The AppDelegate calls commitOpenRename in applicationShouldTerminate, before the saves, and again in applicationWillTerminate, after the early return for a start that never set up the stack.

For the import question, askToImportOnFirstLoad currently sets kAskedToImportV1Key itself, after importer_->askToImport returns true. The menu path through askToImportV1 never sets it. I'll move the flagging into askToImportV1 and have the first load simply check the key and call it. Then either path marks the question as asked, and still only when there were files to ask about.

addHosts waits for the record to be stored before re-sorting and selecting. When the store can't be written the record is probably still kept in the list, so I need to find it by GUID. A listedRecordWithGUID helper does that.

Tests should pin down four things. Closing the window keeps a typed title, and hiding the window leaves its editor open. A save doesn't close the editor. The import question asked from the menu suppresses the launch-time ask. A new hostfile is selected and focused even when the write fails.